When a special (non-text) cell editor, such as a combo or spin editor, is open and the user clicks another cell, the press takes the editor's focus, and the edit ends as though the user had simply gone elsewhere. The wanted behaviour is that the click concludes the edit the way the editor's own leave keys do: the value is validated, stored in the edit cell and recorded once. If the value is refused, the user stays in the reopened editor and the click does nothing more.

The wheel has a related problem. When it moves the current row with an editor open, it hands the focus back to the grid even when a refused value has just reopened the editor.

In WMLButtonDown the press goes through several checks, such as the fixed footer row, and then moves the current cell. For a special editor the focus loss caused by the press ends the edit with no notion that the user chose to leave. I want to conclude the edit before anything moves. When the press lands on a cell other than Col()/Row(), and FEdit is active, flagged, shown by the grid and not a text editor (IsTextEditor), I call LeaveCellEdit. If that reports a refusal, I return so the press goes no further and the reopened editor keeps the user. Text editors probably already handle this through their own exit path, which is why I exclude them rather than run the edit through twice. A covered cell of a merged region is probably a different cell from the current one too, but that needs checking against how the merge reports coordinates.

In WheelMovesRow the closing SetFocus runs whenever an editor was open, so it would pull focus away from an editor that a refusal reopened. I add a check that FEdit.Active is false first. The tests should cross wheel, click, covered-cell click and a right click followed by Return with the normal, combo and spin editor types, with editing started by F2 or by typing, and with a refused and an accepted value. They should check that validation runs once for the edit cell, the stored text, a single undo record, and that a refused value leaves the editor focused.